The Targa loader has several statements that run well past the line length the rest of the code keeps to: the colour-map skip, the grey-palette assignment, the bound on how much RLE output the packed data can produce, and the DecodeTargaRLE call. They are hard to read and review, and they stand out against the surrounding code. I want them wrapped to the usual width without changing how any Targa file loads. The SGI and PPM loaders get the same treatment.

Each of the long statements in LoadFromStream does something subtle. One skips a colour map that sits beside a grey picture by seeking past colourMapLength entries of MapEntryBytes each. One sets a grey palette only when the format is Bits8. One caps the work buffer at what the packed bytes could expand to, at 128 pixels per packet of 1 + pixelBytes bytes. Packed onto single over-long lines, these are easy to misread, and any later edit to them is harder to review.

I only wrap them: each continuation breaks after an operator or between arguments, and the if body moves to its own line. In the seek I also write MapEntryBytes() inside an explicit int64_t cast. The left operand is already int64_t, so the product was 64-bit before, and the cast only makes the width visible on the wrapped line. I leave the producible expression and the std::min clamps as they are, with the same operands, because this is layout work and regrouping the arithmetic could change how it rounds.

The other loaders get the same pass. The nested ternaries in SGI and PPM are aligned on their conditions. The PPM size check reads BytesLeft() once into a local first; only one branch of the ternary ever ran, so behaviour does not change. The existing Targa tests (grey with a colour map, true colour, RLE with truncated packed data) should still pass and produce the same pixels; no new test is needed.